Every table wrapper in our database layer spells out its columns several times: once in a select list, again in an insert statement with its own placeholder names, once more in binding calls, and again in a hand-written routine that copies each result column into the struct. The account, API token, session and audit log tables all work this way. Adding or renaming a field means touching each place by hand, and nothing catches a missed one. I want each table's columns declared once, with queries, inserts and row reading all driven from that one declaration, and behaviour otherwise unchanged.

In the account table code, a kColumns string feeds both selects, selectOne and getAllAccounts. The readAccount helper converts each value by hand: toLongLong, toString, and toInt() != 0 for mustChangePassword. insertAccount passes SqlStatement two insert texts, an "insert or ignore" form and an "on conflict do nothing" form, probably one per database dialect. It binds five fields through placeholder names that differ from the column names (:hash, :must, :created) and writes mustChangePassword as 1 or 0. The field list therefore lives in three shapes that have to stay in step by hand.

I'll give Tab_Account a static columns() accessor. It returns a RecordColumns<struAccount> that pairs each column name with a member pointer and flags id as kKey | kAssigned. Its select(suffix), insert() and list() build the SQL text, and SqlStatement's bindRow and readRow move data in and out by member. The same pattern goes into the token, session and audit log tables, so the descriptor is shared code and not a per-file helper. I'm choosing this over keeping readAccount and sharing only the column string, because that would still leave the insert and binding lists free to drift. The insert becomes a single statement ending in "on conflict do nothing". I still need to check that every backend we support accepts that clause, since the old code kept a separate "insert or ignore" text.

There are edge cases to check. The kAssigned flag has to keep id out of the insert column list, or lastInsertId() and the duplicate-name path will behave differently. For Tab_Session, idHash is kKey without kAssigned, so it must still be inserted. The bool member must bind and read the same way the old 1/0 and toInt() != 0 code did. The API token insert used to write a literal 0 for lastUsedAt but will now bind token.lastUsedAt, so callers probably need that field left at zero. Tab_AuditLog keeps its own filter and paging SQL and takes the select column list from list().

Tests should round-trip an account through insertAccount and the by-id and by-name lookups, checking every field, mustChangePassword in particular. A second insert with the same name must still return false and leave the row count unchanged. getAllAccounts must still come back ordered by name. The session and token tables need matching round-trip tests, including a token whose lastUsedAt starts at zero.